Importing a scanner CSV can only be started from the application's window today. The import opens its own file dialog, shows its own boxes and refreshes the license list itself. Nothing else, such as the command line or a test, can import a given file and learn how it went. The import should take a file path and report back what happened: lines read, lines failed, whether the record limit stopped it, and the box to show. Each caller then decides how to present that.

Right now import_scan_csv takes a Platform and a refresh callback. It asks the dialogs for a path itself and returns nothing. When the file cannot be opened, it quietly refreshes the list and returns. The tally of lines and failures stays private to the implementation file, and it carries an EngineError that connection_->report_error fills. The header also pulls in functional and forward-declares Platform only for this signature.

I want the function to take the database path, the file path and the currency code that stands in for a missing one, and to return an Outcome of an ImportTally. The tally moves into the header and gains limit_reached. Its error becomes a Reason taken from connection_->failure(). On success, the outcome should carry the "Import Complete!" box, which counts failed lines. An unreadable file is refused without a box, and a header missing a required column is refused with its box. The record-limit box becomes import_stopped_message(), so the window can show it before it rebuilds the list.

The dialog and the refresh move into the UI layer, which then calls the function with the path it chose. The command layer can call it too and print the box. The local trim and lowercase helpers and the file opener probably move to shared base code, and every caller of the old signature needs a look. Tests should pin down the tally for a mix of good, failed and blank lines, and that limit_reached is set when the limit is hit. They should also check the quiet refusal for an unreadable path and the boxed refusal for a missing column.